Two separate hooks open the man-of-the-year letter: the level tasks at level 18, and the map's Ctrl+M, which has its own callback on the main frame. Both have to be wired at startup and cleared at teardown. Ctrl+M should open the letter the same way level 18 does, so there is one path to keep correct.

Right now InstallLetterHooks does two things. It installs s_taskScreens as the current ITaskScreens, and it also sets CMainFrame::s_showManOfTheYear to a lambda that shows g_pManOfTheYearWin if that window exists. CVelmo::DeleteGameObjects mirrors this: it clears the task screens and then sets s_showManOfTheYear back to nullptr. Keeping two hooks in step like this is fragile, because forgetting either half leaves a stale callback behind. The task screens already have OpenManOfTheYear, which level 18 uses. So I am dropping the static callback and letting the map's Ctrl+M go through the current task screens. I still need to check where the main frame calls s_showManOfTheYear, reroute that call, and remove the member itself. I also need to confirm that the default task screens, which are current once the release takes them back, handle OpenManOfTheYear harmlessly.

The lambda's null check on g_pManOfTheYearWin has to survive in the task-screens implementation, because the window is deleted during teardown. In the test I am removing the checks that call the callback and that it is reset to nullptr. Instead the test should pin down that the window starts hidden and becomes visible only after OpenManOfTheYear. The menu and network buttons now live under m_hud, so the test's paths to them change as well.